Several test suites each carry their own private copy of the same small file helpers: read a whole file into bytes, and in some cases write bytes to a file. The upload-command tests have ReadFile, the upload-window tests have Read, the page-file tests have ReadAll and WriteAll, and the site tests have Read and Write. These copies already differ slightly; one creates missing folders before writing and the others do not. The tests should rely on one shared way to read and write file bytes, so this behaviour stays the same everywhere and is not rewritten in each new test.

In this test class, ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare what reached the FTP test server with what sits under the app directory's HTMLFiles folder: the page, house.png and button.gif. The upload-window tests, page-file tests and site tests each have a copy that is nearly the same. The page-file and site tests also have writers. The site writer first makes the parent folder with QDir().mkpath. The page-file WriteAll does not.

The cause is plain duplication, and it has already started to drift. I want one shared ReadFileBytes and WriteFileBytes that every test calls. The two other suites now include app/SafeWrite.h where they used to include docs/SafeWrite.h, so the shared helpers probably belong with that header, or with TestSupport.h. I still need to check where they are actually declared, and that this file reaches that declaration through what it already includes. The other choice would be to keep one suite's copy and have the rest borrow it. That would tie the suites to each other instead of to a common place, so I'm not doing it.

The edge cases are in the writer. Tests such as WriteLinkedPages write to Html("graphics/about.png") and Html("more/contact.html"), and they depend on the old Write creating those folders. If WriteFileBytes does not create missing parents, those writes fail. So I need to confirm it makes the parent folders, or that the folders already exist, before I replace Write. On the read side, every copy returns an empty array when the file cannot be opened. The shared reader must do the same, because the assertions compare bytes and some of them check that a read is not empty. A reader that threw an error or returned something else would change what those assertions mean.

Outside this file, I remove the private helpers from the upload-window, page-file and site test files, switch their callers to the shared names, and update the SafeWrite include path in the page-file and site test files. I also need to check that nothing else in the project still includes docs/SafeWrite.h.

No new test is needed, since this is a refactor. The existing comparisons should pass unchanged: the uploaded page matches the saved HTML, the pictures match their sources, and a failed save leaves the old document bytes in place. The real test is that every suite builds and passes with the private copies gone. If a site test fails while writing into a nested folder, that shows the shared writer is not creating parent folders.